When department analysis fails, the message only goes to the user interface. It can fail because the system directory is refused, or because a department's database cannot be read. Nothing records which action failed or why, so support has no trace afterwards. These failures should also go into the diagnostic log, labelled as coming from the analysis action, like failures elsewhere.

AnalyseDepartments reports two kinds of failure through ShowGeneralError. The first is a refusal from installation.SystemDirectoryRefusal(), after which it returns an empty list. The second is a runtime error while reading a department's file, reported with the trimmed department name, the file name and error.what(). Both reach the user and nothing else. The same gap probably exists in classification, import, search and the department form, and those are being moved onto a shared reporting routine together. So here I replace each ShowGeneralError call with ReportFailure. I pass installation.LogDirectory() as where the log goes and kActionAnalysis so the log entry names the action. I keep the message text the same, including the leading blank, and include the header that provides the routine.

I do not want to write to the log by hand at each call site. Doing it in one place keeps the action names and the entry format consistent. The control flow stays the same: the refusal still returns the empty list, and a damaged file is still skipped while the loop goes on. I still need to check what ReportFailure does when the log directory itself cannot be written. A test should force both failure paths and check that the user sees the same text as before and that a log entry tagged with the analysis action appears.